Live video in the player lags behind the camera. When the display thread falls behind, the decoder queue keeps up to its frame and byte caps, which can be several seconds of video, so the picture drifts further from real time. Live viewing should stay within about half a second of the stream at the stream's own frame rate. Older frames should be dropped to reach the newest picture that can be decoded, while the recording still receives every frame. The tests need to reflect and check this latency bound.

Right now CDecoder's queue is bounded only by frame count and total bytes. The old comment says it holds "a few seconds of frames at most". A stalled player can therefore let live video build up a long backlog. I am adding a time bound to Limits, expressed in milliseconds of video. Push converts it into a frame limit using the fps read from the frame header, and stays with the last good rate when the header gives something out of range. The frame limit used in Push and in DropForRoom is the smallest of the time-derived count and max_frames. I am not putting a separate time check beside the existing ones, because DropForRoom already finds a later type-1 cut point by comparing against a frame count. Feeding it the tighter count keeps the decodable-start rule intact. The recorded file is untouched because Record runs before any drop decision.

That changes how the existing tests behave. The first two LiveDecoder tests push frames in a burst and expect all of them to play and be recorded. With the new default, a burst would be trimmed. Those tests now construct with an explicit unbounded Limits of 125 frames, 8 MiB and 60000 ms, and a comment explains why.

The full-queue test previously needed a custom limit of 12 frames. Now it can use the defaults. At 25 fps, half a second works out to 12 frames, so the existing QueueSize ≤ 12 check still holds. I also want to assert the new MaxQueuedMs stays at or below 500 ms, which confirms the latency the decoder reports rather than only the frame count. The drop count must be positive and the record headers must stay complete.